The event loop probe's report of its worst lateness is written directly to standard error when the probe is destroyed. It bypasses the program's logging, so it appears nowhere alongside other diagnostics. It should go through the common logging at an informational level, like the other runtime messages.

At present, LoopProbe's destructor streams a summary to std::cerr and ends it with a newline. The summary gives the worst lateness, when it happened in seconds, the worst lateness after the first second, and the total running time. That is the only reason the file includes iostream. The same raw cerr pattern appears in the incident stream, the incident log, the feeds and the COM start-up path, and all of them are moving to platform::LogLine or platform::Log with a level. This message is a measurement summary, not a failure, so Info fits better than Warning. The streaming LogLine form lets me keep the existing chain of values without building a string by hand.

I drop the trailing newline, since the other converted messages also lose theirs and the logger probably terminates lines itself. I still need to check that.

The wording and the numeric formatting stay the same. A test should pin down that destroying a probe emits exactly one Info-level line with that text and no stray newline inside it.